When I add two components and one still waits for its unit, removing the other makes the page stop holding back what the calculation says. It then reports on the unfinished row in a unit the person may not keep. Removing one component should finish only that one. Everything else pending should stay held back until its unit is chosen.

Today `onRemoveComponentClicked` takes the removed row's id out of `m_unitPending` and then clears the whole set, on the idea that what is left is the buffer as given. `compute` chooses `HeldBackPass` or `NewPass` inline from `awaitsUnit()`, so after that clear any other component still waiting for its unit is no longer counted, and messages come through. I keep the per-id removal and drop the clear. I also move the pass choice into a member, `messagesPass()`, so every calculation pass asks the same question. That is why the header now includes the script-messages header for `AppScriptMessages::Kind`.

The density correction runs through a free `correctedAt` helper, while `calculateDensityTemperatureCorrection` repeats the guards: `m_olderFigures`, no module, the figure at 20 C, and heavy water with concentrations missing. It also only sends `componentRows` when `m_missingComponents` is empty. I fold all of that into a member, `correctToTemperature`, which takes the source and target fields, the series role and both calculations. It needs `m_temperature` and `qtWaterComposition`, so it has to be a member. The viscosity correction probably wants the same path, and that still needs a look.

Tests should cover removing one of two pending components: messages stay held back until the other gets its unit. They should also check that corrected density is unchanged in light and heavy water, and that it is left empty when a concentration is missing.